Entry names are handled in several places with rules that have drifted apart. The directory lister ends and converts each name inside the raw directory or tape record. Extraction then depends on the record having been altered that way. The QD packer has its own copy of the displayed-name rule. The columns of an entry line are passed as printf format strings that differ only in leading blanks.

I want one shared rule for an entry's shown name, its quoted form and its host base name, and that rule must leave the input records untouched. Listing and extraction should keep their present output.

Today PrintEntryLine takes a mutable pointer into the entry record. It calls EndName, which ends the name at the first CR or zero by writing a zero into the record, and then ConvertSharpText rewrites the bytes in place. After that it builds a quoted copy by hand. ExtractEntry is given the same record pointer, and the header comment says it expects the name "as PrintEntryLine left it". Extraction is therefore correct only if printing ran first. In ListQdDirectory that holds, but it is a hidden ordering contract. MakeBaseName also works from that mutated buffer. Separately, the packer's MakeShownName repeats the shown-name rule, stops only at CR or the 17-character limit and applies SharpToAscii.

I'll take the name once per entry into a small EntryName value. It holds the ended field, the length and the converted shown text. Both PrintEntryLine and ExtractEntry receive a const pointer to that value. This removes the in-place writes and the ordering dependence, and a single rule in a shared names module also serves the packer. I considered keeping the raw pointer and only copying inside PrintEntryLine. That would still leave ExtractEntry and MakeBaseName repeating the end-and-convert step, so one taken value is cleaner. Quoting goes through QuoteName with the quote character as a parameter. The lister uses a double quote and the packer a single one.

The columns argument is currently a format string: three blanks for QD and RAM disk, four for MZT, followed by the same "%04X %04X %04X". Passing a non-literal format to printf just to vary the indent is fragile. An integer indent printed with "%*s", plus a sentinel kNoColumns for no columns, expresses exactly what differs. The callers in the QD, MZT and RAM disk listers all change to build the name and pass the indent constant. For MZT I take the name from header->Name rather than record + 1. Those are probably the same bytes, but I should confirm it. Includes also move from formats/infile.h to hostio/infile.h in these files, and the velkor header drops its MakeBaseName declaration.

Edge cases: a 17-byte name with no CR inside must be taken whole. An empty name, a lone CR, must give an empty shown name and an empty base name. Entry records end a name at zero as well as CR. The packer's length rule ends it at CR only, so that distinction has to stay separate, as NameLength. A zero behind the end should read as CR in the taken field, because that is what a new header contains.

Tests should pin down four things: the end position for CR and for zero, that the source record is left unchanged, the shown and base names for Sharp codes and for host-unfriendly characters such as *, / and quotes, and the quoted form.